The edit-mask source does not match the project's formatting style, and neither do several other files. Long conditional expressions run past the line limit. There are one-line if/else chains with braced bodies packed onto a single line. The closing comment on the anonymous namespace uses one space before the slashes where the style uses two. The file should be brought in line with the project formatter so that formatter checks pass and later diffs stay clean. Mask parsing and application must behave exactly as they do now.

In the mask-splitting code, the conditional that computes `save` is longer than the column limit. It picks `mask.mid(first + 1, separators.back() - first - 1)` when there are at least two separators, and the plain `mid(first + 1)` otherwise. `positionsOf` has an if/else-if chain with some braced branches written inline. One is the `<>` case, which resets `letterCase` to 0 and skips the next character. The other is the backslash escape, which pushes the following character as a literal. The namespace closer is written `} // namespace`. The code is correct; the layout is just not what the formatter produces.

I'll let the formatter's rules decide the shape rather than hand-tuning it. For `save`, that means breaking after the `=` and keeping the ternary on one continuation line. For the braced branches, it means expanding the braces onto their own lines while the unbraced `else if` branches stay on single lines. It also means two spaces before the namespace comment, which the other files already use. Rewriting the chain as a switch or splitting it into helpers is out of scope, because this is a formatting-only pass. I need to be careful that expanding the braces does not change which `else` attaches where, and that `++i` still sits inside the `<>` branch and inside the bounds check of the escape branch.

The same pass covers other files: the tokenizer's brace placement and short ifs, long lines in the chart-page code, and include order and braces in the text-stream tests. Verification is that the existing mask and stream tests still pass unchanged and that running the formatter again produces no further edits.